The set of pairing requests already put to the user keeps growing for as long as the program runs. Ids of TVs that went away stay in it forever, even though those ids never return. Stale entries should be dropped once their request is no longer pending, so memory stays bounded.

Right now the refresh loop prints a prompt for each new pending request. It records the id in asked_ and pushes it onto awaiting_. When a TV disappears, awaiting_ is pruned with erase_if against the pending set, but asked_ is never pruned. The comment already says these requests need no answer any more, so keeping them in asked_ buys nothing. asked_ only grows, and a long-running session leaks one string per request ever seen.

The fix is to prune asked_ with the same predicate right after awaiting_: erase any id not in pending. That matches the existing pattern and needs no extra bookkeeping. I rely on the assumption that ids are never reused. If one did reappear, it would simply be asked again, which seems acceptable. I'll also comment the member so its purpose is clear. A test should feed a request, then a pending set without it, and check that asked_ no longer holds the id while awaiting_ behaves as before.